Each face's corner texture coordinates mean different things depending on the size of its material's picture. The mesh-list rebuild multiplies them by a per-face texture width and height. Those sizes are runtime state: a face made by an edit may never get one, and a texture loading late can change what a rebuild produces. Corners should always hold u and v in texels, as the file's texture vertices do, so rebuilt lists and saved output never depend on which pictures were found. Copies of faces and meshes should also carry every stored field reliably.

Right now a face stores `texture`, `textureWidth` and `textureHeight` next to its corners. `RebuildMeshListsFully` multiplies each corner's u and v by `TexelScale` of those sizes before `CleanTexCoords`. It does this both in the walk and in the record it hands to `BuildSortedList`. `TexelScale` substitutes 1 for a size of 0 so an unsized face is not wiped out. Because the sizes feed the rebuild, `ListsFingerprint` hashes them too. That means a change in the loaded picture's size alone invalidates the cached rebuild. This is the root problem: the lists and the saved file depend on runtime rendering state. The special case for a size of 0 is a symptom of it.

My fix is to make the corners themselves hold texels, whatever size the picture turns out to have. The rebuild then reads u and v straight from the corner and cleans them. The texture handle and both sizes leave `CFace`, and `TexelScale` goes with them. The fingerprint stops hashing the sizes, and the comment on `RebuildMeshLists` should say the result depends on the corners and placement offset alone. I prefer this to tightening `TexelScale` or defaulting sizes to 1 on new faces. Either of those still leaves a value the file never stores able to change what is written. Anything that needs a texture handle or size for drawing will probably have to hold it outside the face, and the callers that set these fields need a look.

The hand-written copies in `CopyFace` and `CopyMesh` list fields one by one. Each new field is a chance to forget one, and removing fields would mean editing them again. I'll copy-construct the face and then clear what the rebuild owns: `vertexIndices`, `textureVertexIndices`, and `corners` when a bare copy is asked for. For the mesh, I'll split everything but the faces into a base struct and assign that. I then clear the vertex, texture-vertex and normal lists, which the rebuild remakes. I also reset `rebuiltFingerprint` and `radiusChecked`, because they describe the source's lists and faces, not the copy's. Forgetting those resets would let a copy skip a rebuild it needs.

The `Fingerprint` class is useful beyond mesh lists. The undo snapshots are moving to content pieces, and a shared hash probably helps them. So I'll move the class into its own header and include it here. Its behaviour stays exactly as it was, so existing fingerprints don't shift.

After a model is restored or read, its lists are already what a rebuild would produce. Recording each mesh's current fingerprint as its `rebuiltFingerprint` lets the next `RebuildMeshLists` return early instead of redoing work. A helper that walks every geoset and mesh to do this belongs next to `CountFaces`.

For tests, the rebuild must still match the reference algorithm bit for bit, with the reference no longer scaling by texture size. `AddFace` loses its size arguments. The test for an unset texture size no longer has anything to test. The copy test that names every face field has to go. A broader check through the undo round trip, on a model with randomly filled fields, should show that no stored field is dropped or swapped. The undo test that read `textureWidth` must check some other stored value instead.